Loading a keyboard backup accepts files that are not really our backups, and loses data without saying so. If the "keyboard" entry is not an object, it is skipped as if it were absent. A module in its bootloader (stage "B") can carry hid, flag, color or macro settings, and these are quietly dropped. The "controller" section is never checked. Such files should be rejected with a clear message naming the bad field. Reading the file itself should follow the same size-limited, non-blocking rules and wording as the other file loaders, not a private copy of them.

Today FromJson looks up "keyboard" and only reads product, serial and kind when the value is an object. Any other value is passed over, so a file with "keyboard": [] or a number there loads as if it had no keyboard identity. That is wrong, because Field already insists the key exists. I make a non-object value throw BadBackup with "keyboard: expected an object", and read product, serial and the optional kind unconditionally after that.

The "controller" section is information only, and KeyboardState does not keep it. But a backup we write would never hold a strange value there, so an odd one is a sign the file is not ours. When the key is present it must be an object. Its "stage" must be "", "A" or "B", and "firmware" must pass TextField. I discard the firmware value and only use the call for validation, which probably rejects a non-string. A missing "controller" stays acceptable, and so does an empty stage string. Both cases need tests, so the check does not start refusing older or plainer files.

In ParseModule a stage 'B' module returns before any settings are read. A backup carrying hid, flag, color or macro for such a module therefore restores something different from what the file says. I reject any of those four keys on a bootloader module, with a message built from where plus the key, saying a module in its bootloader has no settings. The check has to sit before the early return. Modules in other stages take the normal path unchanged.

ReadBackupFile has its own status check, regular-file check, ifstream open and oversized-buffer read. The firmware loader, the sim file reader, the macro file loader and ReadSmallFile each carry a slightly different version of the same logic. For example, the sim reader trusts file_size, and the firmware loader trusts tellg. I move all of them to the shared bounded reader rather than patch each one. One implementation keeps the limit check, the guard against FIFOs or devices that never finish, and the error wording consistent. The backup path maps TooLarge to Invalid with "larger than " plus SizeText of kBackupFileMaxBytes, keeping the distinction that an oversized file is bad content. Every other failure becomes CannotRead with the reader's own error text.

One consequence is that the old fixed strings "no such file", "not a regular file", "cannot be opened" and "cannot be read" are replaced by whatever the shared reader reports. Any test or UI text that matches those exact phrases needs a look. I also still need to confirm that the shared reader refuses non-regular files the way the removed code did, since that comment about FIFOs was the reason the check existed. The size message changes from a shift to MiB to SizeText, and its wording should be checked too.

Tests should pin down several things. A stage "B" module with each of the four settings keys fails. A non-object "keyboard" fails. A non-object "controller" fails. A controller stage such as "C" fails, while "", "A", "B" and an absent controller all load. A file over the limit returns Invalid. A missing file returns CannotRead with a non-empty error. A FIFO path returns without blocking.